When the base file name is long, the "cannot be found in the current directory" message for a missing .prm file breaks a word across the screen edge and becomes hard to read. A long name should instead move the rest of the sentence cleanly onto the next row.

Today ReportMissingParameterFile builds one string for a single printLine call: the margin, the "***** The file " text, run.S.BASEFILE_S and the ".prm cannot be found…" text. The console probably wraps a single item at the screen width wherever it happens to fall. So with a long BASEFILE_S the break lands mid-word. If I print the margin, the lead-in text and the name as separate items and end with printLine for the tail, the console can place each item whole. The comment I am adding states that intent. I could measure the width myself and insert breaks, but that would repeat the console's own layout logic in one message.

A few edge cases remain. ".prm" stays attached to the trailing text, so it moves together with that text. A name wider than a whole row can still be split, and I leave that alone. The other lines, which concatenate the margin into one printLine, stay as they are. The similar DK message in ReadTrdrFile also joins FILENAME_S into one string, so it may deserve a look. A test should show that a long BASEFILE_S produces output with no split word, and that a short name still gives the same visible text on one line as before.